A download kept as an archive file is not added to the visit library when it is saved. It only appears after a later catch-up scan, and that scan cannot be stopped partway once it starts. Each kept download should be indexed right away without blocking the window, and a long catch-up should be stoppable, for example on exit.

Today `LibraryIndex::CatchUp` walks every archive file below the folder and calls `AddFile` for each path not already known. Nothing can end it early. Kept downloads reach the index only through that scan. I want `KeepDownload` to hand the saved path straight to the library. The header says the indexing must run on a saver's thread, never the window's, so it cannot share the window's `LibraryIndex` connection. For that reason the helper opens its own `LibraryIndex` on the index path, adds the file, and returns the error text only when the open fails or `AddFile` says `Refused`. Any other outcome counts as success. A failure loses nothing, because the next catch-up still indexes the file. So returning text is enough, and I don't need retries.

For stopping, I give `CatchUp` an optional `std::atomic<bool>*` that defaults to null, so existing callers don't change. I check the flag at the top of each iteration, which lets the current file finish before the loop ends. Tests should cover three things. A stop set before the call indexes nothing. A null pointer behaves as it does now. `AddKeptDownload` returns empty for a good file and the refusal text for a damaged one. `AddToLibrary` and the menu wiring live elsewhere and still need to be written.